The shard-merging code reports its own failures by returning a bool and filling a caller-supplied error string. That applies to opening a shard file with the line reader and to reading the grid from a shard line. Every caller has to declare a scratch string, and the error text can be ignored or left stale. Other parts of the project already carry failures as status and result values. This code should do the same, so a failed open or a bad grid travels with its message, and the grid comes back as a value. The messages users see and the exit codes must stay exactly as they are.

Today `LineReader::Open` takes a path and a `std::string& error`. On an `fopen` failure it writes "path: strerror(errno)" into the string and returns false. `GridOf` takes a `ShardFile`, a `Grid&` to fill, and an error string. It parses the three axis specs with `ParseGridSpec`, and on the first bad one it writes a message naming the file, the axis spec and the parser's reason. Each of the four call sites, in `CheckAgreement`, `ReadRows` and twice in `MergeShards`, declares a local `std::string error` to collect this text. Each then passes it to `Fail(kDataError, ...)`.

The real problem is the output-parameter style. The grid is default-constructed by the caller and half-filled if a later axis fails. The error string lives apart from the success flag. The project has `Status` and `Result<T>` types, so I plan to use them here. `Open` returns a `Status`: empty on success, and `Status::SystemFailure(message, errno)` on failure, so the errno is kept with the text. `GridOf` returns `Result<Grid>`. It builds a local `Grid`, returns `Status::Failure(...)` for a bad spec, and returns the grid itself when all three axes parse. I'm assuming `Result<Grid>` converts from both a `Status` and a `Grid`. That still needs a check against its definition, along with whether `value()` on an rvalue moves.

I could make `GridOf` return `std::optional<Grid>` and log the error inside it. But then the callers could not choose the exit path, and `Fail` with `kDataError` has to stay at the call sites. A `Status` is enough for `Open` because it has no value to return.

At the open sites I'll use an if-with-initializer on `Status opened` so the name stays scoped. In `CheckAgreement` I keep the `Result` in a const local and bind `other` as a const reference to `read.value()`, which avoids a copy while `read` is alive. In `MergeShards` I move the value into `merged.grid` with `std::move(grid).value()`. The `std::string error` there has to stay, because `ReadFigureOptions` still uses the old convention. Only the `GridOf` use of it goes away.

The message text must not change. `message()` has to return exactly the string the old code put in `error`: "path: strerror" for opens, and the grid-spec sentence for `GridOf`. Errno is read inside the same expression right after `fopen` fails. Both uses of `errno` are arguments in a single call, but argument order is unspecified and the string concatenation in the first one allocates, which may change errno, so the value is not guaranteed to stay stable there. Every failure still maps to `kDataError`. `GridOf` still stops at the first bad axis, so the order in which problems are reported stays the same.

Tests should pin the user-visible output. Merging a missing shard path should exit with the data-error status and print the path followed by the system reason. A shard whose header carries a malformed grid spec, both as the first file and as a later one checked for agreement, should give the same "is not a grid" message as now. Shards with differing grids should still be reported as shards of different grids. A normal merge should produce output identical to before.